The per-spin bookkeeping that settles and lays bets in the roulette betting engine is on a hot path. In that path, the helpers that gather per-side stake and bet marks into bitmasks use a conditional for every side. The results must stay bit-for-bit identical, but the helpers should run without a branch per side so the surrounding per-spin code stays fast.

Today stakes_on_show walks every side and ORs in either 1U << s or 0U, depending on whether that side's stake flag is set. sides_marked does the same over a category's SideMarks span through a member pointer, building a uint8_t mask. Each iteration is a ternary on a bool. Compilers may or may not turn that into a branchless sequence. The rest of this work is being reshaped so the per-category paths are compiled per category, with lookup tables in place of scans, so it makes sense for these mask builders to follow.

A bool converts exactly to 0 or 1, so shifting its unsigned value left by the index gives the same bit with no condition. I keep the explicit casts so no signed int gets shifted and the uint8_t narrowing stays deliberate. That only works if stake and the member pointed to by which are genuine bools. sides_marked takes a bool SideMarks member pointer, so which is covered. I believe stake is a bool too, but it still needs a check. A test should pin all-set, none-set and mixed patterns for both helpers, including the highest side index in each category, and check that the masks match the old output.